A file name that reaches the program as a COM string, such as a workbook's name, is turned into text of the system's ANSI code page. Any name that code page cannot hold comes out garbled, for example "帐.xlsx" on a machine that is not Chinese. The file then cannot be opened or saved. Such names should reach the file calls intact, whatever the code page.

Right now FileName runs the VARIANT's text through Ansi, which calls win32::FromWide with CP_ACP. That is the wrong encoding for a path. The file calls take names in the machine's own bytes, which means UTF-8 (on the home platform, in the system's code page). So a character the ANSI code page lacks is lost or mangled before it ever reaches a file call. The fix is to route the name through files::PathOfWide, which produces the bytes the file calls expect. That also needs the platform/win32/files.h include.

Ansi and WideAnsi stay as they are, because ordinary texts and the password still belong in ANSI. Only paths move. The header comment should be updated to say this. A test should pin down that a VT_BSTR name holding characters outside the code page round-trips through FileName and WidePath unchanged. It should also check that an empty name still comes back empty.